The IMAP mailbox and the SMTP submission code each carry their own copy of the same server connection setup: a checked connect, mapping connect failures to transport errors, opening a plain stream, and starting TLS at once for TLS endpoints. The copies can drift, so a fix to timeout reporting or TLS peer checks may reach one protocol but not the other. I want both to share one connection path, so they behave and fail the same way, with no change to what callers see.

Today the `ImapMailbox` constructor calls `connectChecked` with the endpoint, `operatorNamed` and `connectTimeout`. It turns a `MailServerError` into a `MailTransportError`: `TimedOut` when the server error says timed out, `Unreachable` otherwise. It opens a plain stream with the command timeout, throws `Unreachable` if that fails, and for `TransportSecurity::Tls` calls `startTls`, closing the stream if that throws. It also builds a `TlsPeer` from the endpoint host and `caFile`, and keeps it for the later STARTTLS branch. `submitMessage` repeats all of this nearly word for word. The differences are that it names the host through a local alias of `endpoint.host` instead of `m_host`, and reads `options.commandTimeout` instead of `m_commandTimeout`.

I am moving this into a shared `openServerStream(options, endpoint)`, which returns a ready `mailstream*`, and a `tlsPeerOf(options, endpoint)` for the STARTTLS branch. Both live in a new `server_stream` header, and it replaces the `connect_checked` and `tls_stream` includes in both files. I am rebuilding the peer from the options at the STARTTLS call, not handing a peer back with the stream. That keeps the helper's return a plain stream and costs only a small struct. The helper has to reproduce the timeout mapping, the `Unreachable` message, and the close-on-TLS-failure behaviour exactly. Its errors will name the host from the endpoint, so I should confirm that `m_host` is always `endpoint.host` for IMAP. If it is not, the error text changes.

Tests should check four things for both protocols. A connect timeout still surfaces as `TimedOut`, and a refused connection as `Unreachable`. A failed implicit TLS handshake throws and leaves no open stream behind. The STARTTLS path still verifies against the configured `caFile` and the endpoint host.